Four date/time variant classes, CImiVarExifDateTime, CImiVarIptcDate, CImiVarIptcTime and CImiVarSysDateTime, each carry their own copy of the same element-access stubs. Each copy rejects indexed reads and writes by returning false. The duplication is noise, and anyone adding another date-like type has to remember to copy the stubs again. What is wanted is for these date types to share one definition of the "no indexed element access" behaviour. Callers must see exactly the same results as today: every indexed get or set on any of these types still fails.

Right now each of the four date/time classes defines GetAt(int*, int) const and SetAt(int, int). Every one of these bodies just returns false. The copies are identical, and each class derives straight from CImiVar. CImiVarExifDateTime, for example, builds its CImiVar base with itAscii. Compare is different: it already shares a helper, CompareByDate, and passes in a small accessor lambda. The index stubs have never been pulled together the same way.

There are two ways to share them. One is to put GetAt and SetAt returning false on CImiVar itself. That would change the default for every other variant type, and some of those really do support indexed access. A type that forgot its override would then fail silently instead of the compiler flagging it. The other way is a thin intermediate class, CImiVarDateBase, placed between CImiVar and the date types. It holds the single pair of definitions, which keeps the change local to the date family. I'll put the two definitions just before the CImiVarExifDateTime section. CImiVarExifDateTime's constructor then initializes CImiVarDateBase(itAscii) instead of CImiVar. I'll delete the four pairs of per-class overrides.

Some changes sit outside this file. The header needs the CImiVarDateBase declaration: it derives from CImiVar and declares GetAt and SetAt as overrides. Its constructor probably just forwards the type code to CImiVar. Each of the four class declarations should derive from CImiVarDateBase and drop its own GetAt/SetAt declarations. If a declaration stays behind with no definition, the build will fail at link time. I still need to check how the constructors of CImiVarIptcDate, CImiVarIptcTime and CImiVarSysDateTime build their base, and switch each one to CImiVarDateBase. I should also look for any code that relies on the exact base type, such as dynamic_cast or type checks inside CompareByDate.

Behaviour should not change. A test should call GetAt and SetAt with a few indices, including 0 and a negative value, on each of the four types. Every call should return false, and SetAt should leave the value unchanged. The test should also confirm that construction still sets the expected type code, itAscii for the EXIF date-time. Compare ordering through CompareByDate should stay exactly as before.